The limiter dialog carries its own copy of the "please wait for the last operation" refusal when someone closes it while an operation is still pending. Other processing dialogs need the same guard. The refusal should be shared so every dialog shows the same message and behaves the same way.

Today FrmLimiter::Form_QueryUnload checks s_.OpDone. If it is false, it calls s_.host.MsgBox with the "Please wait the last requested operation to be accomplished" text, vbOKOnly + vbExclamation, and the "Close window" title. It then sets cancel to -1 and returns. Other dialogs probably duplicate this guard. I'll move the check and message into a shared helper in processing/DialogClose.h that takes the state and returns true when it refused. That way the wording and flags live in one place, rather than copying a small inline block per form. The caller keeps the cancel = -1 and the early return, so the form decides how to cancel.

The <algorithm> include looks unused in this file now, so I'm dropping it. I need to confirm nothing else here still relies on it. A test should pin down two cases. With OpDone false, closing is cancelled and exactly one message box appears with the same text, flags and title. With OpDone true, no message box appears and the rest of the unload path runs as before.